The web view builder reads the system steady clock itself, both for its start time and for the time of each record given to Apply. A test cannot control how much time seems to pass, so chart sampling and the record times Apply produces can only be checked against real waiting. The builder should take its time from a clock the caller supplies. Existing callers should keep using the real clock without change.

Right now ViewBuilder sets start_ to std::chrono::steady_clock::now() at construction. Apply turns steady_clock::now() minus start_ into seconds and passes that to ApplyAt. The chart history samples on that time line every chart_period_s. Because of this, any test that goes through Apply depends on wall time. ApplyAt already accepts an explicit time, but it is the path for recorded sessions, so it does not cover how live records are timed. The same pattern turns up in ServerFeed, CarPublisher and ViewerServer, so I am routing them all through one shared platform::SteadyClock. I am not adding a separate time parameter to each of them. The builder gets a const reference clock_ and a start_ taken from clock.Now() in the constructor. The default argument is the system clock, so `ViewBuilder()` and `ViewBuilder(period)` still compile.

One edge case is lifetime. The builder now holds a reference, so the clock has to outlive it. The default argument is a temporary, so I need to check that SystemSteadyClock() returns something long-lived, probably a static. clock_ does not have to be declared before start_, since start_ is initialized from the clock parameter, not from clock_. The game_data include also moves from net/ to record/. A test should use a fake clock to check that Apply records zero at construction and then exactly the time the clock has advanced, and that a chart point appears only after a full period.